The data rows for the `dossierDerniere` test are each written on a single long line that does not match the project's automatic formatting. Running the formatter on this test file should give the same layout already in the source, so format checks stop flagging it and real changes are easy to see.

The data function fills four columns for each row of the `dossierDerniere` test: the stored path, the expected `dossier`, `surC` and `connu`. Each `QTest::newRow` chain is currently on one line. The project's formatter probably breaks streamed `<<` chains differently. It keeps the row name and the first value together, then puts the remaining values on a new line aligned under the first `<<`. I am matching that layout by hand, the way the formatter would produce it, rather than changing the formatter settings. Changing the settings would touch every other file that uses this idiom.

This is whitespace only. Row names, paths, expected folders and boolean values stay exactly the same, including the empty strings in the "never opened" and "too short" rows. No test expectation moves. The check is simply that the test still runs the same four rows with the same results, and that running the formatter over the file produces no further changes.